The web server's free functions, helpers and data members don't follow the project's naming style. Functions are lower-camel and members have no trailing underscore, so the code reads inconsistently. Bring the server package in line with the style, keeping behaviour unchanged, and keep its tests compiling and passing.

Today the header declares hostAllowed, isMutating, isPublicPath and loopbackPeer as lower-camel free functions, and the same goes for the audioDevices hook. The Server class keeps its state in plain-named members such as opts, sess, assets and store. Those members sit in a private block at the bottom, after many methods that are effectively public. I want upper-camel free functions, so HostAllowed and IsMutating, plus trailing-underscore members like opts_. I also want to move the private: marker up so that only Handler and the catch-all SPAHandler stay public. The options() accessor goes away. I need to check for callers of it and of spaHandler before removing or renaming them.

This is a pure rename with no logic change. The guard still checks the Host value first and answers 421. It then answers 415 for mutating /api/ requests without a JSON content type. The risk is a missed call site, because the compiler will catch it but only if everything gets rebuilt. The table tests in this file only need their calls updated to HostAllowed and IsMutating. Their expectations stay as they are, which pins down that behaviour didn't shift.